Our shared test helpers (the devservice wrapper, the JSON value type and friends) live in a namespace called `testing` inside `korvane`. Within any `korvane` namespace, a bare `testing::` then means our helpers instead of GoogleTest's. Give the helpers a non-colliding namespace and update every user, including the end-to-end helpers.

Today the e2e helpers pull in `korvane::testing::JsonValue` with a using-declaration. `CountRequests` takes a `korvane::testing::DevService&`, reads `/admin/requests` through `GetJson` and walks the `requests` items. Because our namespace is called `testing`, unqualified `testing::` inside `korvane::...` finds our helpers first. Fixtures then have to write `::testing::Test` to reach GoogleTest, and the service client tests mix `testing::kApplicationId` (ours) with `::testing::Test` (GoogleTest's). Always writing `::testing` would work, but it is easy to forget and gives confusing errors. Renaming our namespace to `test_support` removes the clash everywhere.

In this file the change is only a rename. I update the using-declaration and the `CountRequests` parameter type, and the header's declaration of `CountRequests` must change with it or the two turn into different overloads. The other test files that name the namespace need the same edit. That includes the verify and SMTP tests, where I also move their private closed-port and listening-socket helpers into one shared support header. Behaviour must not change. The test is that everything still compiles and the e2e request counts come out as before.